The test fixture's formatting is out of step with the rest of the codebase. Constructors with empty bodies take two lines, and a short one-statement accessor is spread over four lines even though it fits on one. Reformat it to match the project-wide layout so reviews aren't cluttered by whitespace noise.

In WindowFixture, each delegating constructor ends with an empty body split across two lines. The caption helper wraps its single return statement in a braced block over several lines. The neighbouring item helper is already a one-liner, so the style is inconsistent inside the struct. Other files are being reflowed to the same rules at the same time: a wider line limit, packed argument lists and aligned trailing comments. So the sensible fix is to apply that same layout here rather than hand-tune this file differently.

Empty bodies collapse to "{}". The caption accessor goes onto one line, which is probably still inside the wider limit the other files now use. None of this changes behaviour. The constructors still delegate with the same arguments, and caption still looks up a QLabel by name. No new test is needed. The existing tests just have to compile and pass unchanged.